When the radio is minimized to the tray, there is no way to see which songs have played. The only route is to restore the radio window first. The tray menu should offer "Canciones escuchadas" to open the listening history directly, and the radio window should stay hidden in the tray while it is open.

The tray menu is built in TrayWindow's constructor through item() calls. It has restore, volume, mute, channel lists, hide-menu and exit, and nothing for the song history that the player now keeps. The history form is reachable by name as "HistoryWindow", which is how the player's own menu path opens it through showWindow. From the tray I want to open that form and leave the radio alone. The simplest way is to ask forms() to show "HistoryWindow" rather than going through mnuRestore_Click, because restoring would bring the radio window back. I place the entry right after "Volumen" and declare the new historial action in the header next to the other menu actions.

The tray test's expected object-name list and caption list need to pick up the new entry in that position. The test should then choose it and check three things: the history form is loaded and visible, the RadioWindow is still hidden, and the tray icon remains.